The CLI install blocks until its result dialog is dismissed, and a stop request cannot end that wait. If the window closes under the dialog, the install also cannot tell. The wait should end on a stop, or when the dialog goes away unanswered. Callers should learn whether the run finished or was cut short, so shutdown does not hang.

Today run_cli_install checks stop_requested once, after the installer and the probes are done. It then calls ui.show_message, which blocks until the user dismisses the dialog, and sends the notification. Once the dialog is open, nothing can interrupt it. If the dialog is destroyed with its window, the code still goes on to notify as if the user had answered. I am changing show_message to take the stop token and return an optional answer, with nothing meaning the wait was stopped or the dialog vanished unanswered. run_cli_install will return bool: false on an early stop or an empty answer, and true after the notification. An empty optional is falsy, but a "false" answer is truthy. That means the other button still leads to the notify, which is fine for a one-button report dialog.

The declaration comment needs updating. Run_skills_install needs the same guard. The recording test UI has to take the stop token and return true. Tests should pin down that a normal run shows one dialog and notifies, and that a stop before the dialog skips both.